In the live monitor panel, every new reading sets new text on the number labels under the meters. Each such change makes the meter's group box and the page around it lay themselves out again, even when the new text fits the label's existing room. With readings arriving all the time, this relayout work is wasted effort. A new value that fits should only repaint the number and leave the layouts alone. A text wider than the label's box must still ask for room, and hiding or showing a label must still take or give up its place as before.

At present a value label sits directly in a layout inside the meter's group box. When a QLabel gets new text, it calls updateGeometry. Because its parent has a layout, that layout is invalidated, and the invalidation walks up through every enclosing layout to the pages. There is already a filter for the pages, installed by relayoutOnlyWhenHintsChange, that stops relayouts when hints have not changed. The group box and its layout still get a LayoutRequest on every reading, though, which the test with the LayoutRequests counter on "Meter1" should catch.

My fix puts each such label in a small box widget that has no layout of its own. A label whose parent has no layout sends a LayoutRequest to that parent instead of invalidating a layout chain. The box takes that request and compares the label's hints as a layout would see them. I build a QWidgetItem on the label and read its sizeHint, minimumSize and maximumSize, so that the label's own minimum and maximum are applied. The box calls updateGeometry only when those three sizes differ from the stored ones. This means a reading narrower than the label's minimum width changes nothing, while a much wider text still propagates. I could instead subclass QLabel and override updateGeometry, but the labels already exist and callers reach them as QLabel. Wrapping keeps valueDisplay returning the same label.

The box has to stand in for the label in its layout. It copies the label's size policy, minimum and maximum size, and object name with "Box" appended. It forwards sizeHint and minimumSizeHint to the label and keeps the label filling its rect on resize. Hidden widgets do not get the text-driven requests I rely on, so on showEvent I compare the hints again. The label's own hide and show must still free or take its layout slot. An event filter on the label mirrors HideToParent and ShowToParent onto the box. The call site then has to add the returned box to the layout in place of the label. Since the box is built with the label's parent, it should be created before the label is inserted, or swapped in afterwards. I still need to check that call site.

The test should cycle several short texts on a value label and its A-label and expect zero layout requests on the group box. It should also check that the label's geometry is unchanged and fills its parent's rect. Finally, a much wider text should produce at least one request, with the label still filling its box.